TIFF recordings today carry almost nothing about how they were made. Each page gets only the "Rastel" Software tag, with no acquisition date, no camera model and no image description. Analysis tools that read OME-XML or per-page text therefore lose the timing and exposure facts of a recording. We want each page to be able to carry a date, a camera model and a description. A multi-page file should also be able to end up with a description on its first page that summarises the whole recording, and that summary is only known once the last frame has been written.

The TIFF writer currently sets a fixed group of tags per page through libtiff: size, samples, orientation, rows per strip and Software "Rastel". It sets no text tags describing the acquisition. There is already one piece of low-level work after close: endChainAfterGoodPages reopens the path with fopen "r+b". It reads the header's first-directory offset with readUnsigned, walks the directories and cuts the chain after the last good page. It picks offset, count and entry sizes inline from bigTiff_.

The need has two parts. Per-page DateTime, Model and ImageDescription are simple, because the Page struct can grow nullable char pointers that writePage passes to TIFFSetField. The harder part is the OME-style description of a multi-page file. It belongs on the first page, but it lists every plane, and the writer thread only learns the last plane when the recording ends. libtiff cannot rewrite an earlier directory's field once it has moved on. I could buffer every frame until close, but that defeats streaming. I could also write the description on the last page, but readers look for it on the first. So I will reserve room instead. The first page writes its description padded with spaces up to descriptionRoom. After close I reopen the file, find the ImageDescription entry in the first directory and overwrite the text in place. If the final text needs more bytes than the entry's count, it is appended at the end of the file on a word boundary, and the entry's count and offset are rewritten. The caller limits the reserved room, so a very long final text simply moves to the end.

To avoid duplicating the layout arithmetic, I will pull offset size, count size, entry size and the first-offset position into a small DirectoryLayout struct. endChainAfterGoodPages will use it too. I will also add a writeUnsigned counterpart to readUnsigned that writes the low 4 or 8 bytes in host order. That matches how libtiff wrote the file, since it writes native byte order. A shared FileHandle alias tidies up the two fopen sites.

There are several edge cases. If the entry's count is at most the offset size, the text lives inside the entry itself rather than at an offset, so there is no room to use and I return false rather than guess. In classic TIFF an appended text must still fit in 32-bit offsets, so the append fails when offset plus length would pass 0xFFFFFFFF. The written length includes the terminating NUL. libtiff keeps a field from one page to the next, so a page whose description is null has to unset ImageDescription explicitly. Otherwise the padded first-page text would be copied into every later page. closeWithDescription closes first, so a failed page has its chain ended before the rewrite. It returns false when no page was written and otherwise combines the results of the close and the replacement.

Elsewhere, the sequence writer has to take the acquisition facts, build the OME-XML, pick the room (capped at kMaxDescriptionRoom) and call closeWithDescription. The benchmark should pass facts so the metadata cost shows up in its figures.

Tests should check several things. The final description is readable by libtiff from the first page, both when it fits inside the reserved room and when it is appended, for classic TIFF and for BigTIFF. Later pages carry no ImageDescription. DateTime and Model come through as given. A file whose last page failed still ends its chain and carries the replaced description.